Radio groups carry their own caption, column layout and Win32 button handling, so any other captioned group of buttons would have to copy all of it. Grouped buttons should share one model and one Win32 view, while radio groups behave as before.

Today TRadioGroup derives straight from TControl and holds Caption, Columns, Items and the selected index itself. Its Win32 view builds the group box and radio buttons on its own and keeps its own Sync and Command. The object says nothing generic about its items, so the box-and-columns code cannot be reused. I plan a shared grouped-buttons base that owns the caption and column count and asks each subclass for a few per-item answers. For the radio group, ItemCount and ItemCaption read Items, ItemChecked is true only when the index equals ItemIndex(), ItemEnabled is always true, and UserClick passes through UserSelect so OnChanging can still refuse. The Win32 view then only gives its button style, BS_RADIOBUTTON | WS_CLIPSIBLINGS, and one tab stop on the first button. I also rename itemIndex_ to FItemIndex to match the F-prefix naming used elsewhere.

Edge cases: an ItemIndex of -1 must leave every button unchecked. ItemCaption uses at(), so a bad index throws and does not read garbage. Tests should pin down that ItemChecked follows SetItemIndex, that UserClick respects a refusal from OnChanging, and that the view still fills columns and checks the selected item. Callers of Caption and Columns probably need a look once those fields live in the base.